In the HSI gauge, the private state field that holds the DME distance has the same name as the simulator's live DME variable. Readers mistake it for the current reading. It should be named for what it holds: the last distance shown on the drums.

Each tick, the code reads sim::hsi_dme_nm into a local. If the reading is above zero, it stores the smaller of the reading and kDmeMax in the private state. It then shows or hides the hundreds, tens and units drums based on that validity check. dme_drum<Weight>() always draws from the stored value, clamped to the range 0 to kDmeMax. So when the reading drops to zero or below, the stored value is deliberately left at the last good distance and the drums are hidden. Because the field is called hsi_dme_nm, exactly like the simulator variable, st.hsi_dme_nm and read(sim::hsi_dme_nm) look interchangeable when they are not.

I'm renaming the field in the HSI_STATE X-macro to hsi_dme_shown_nm and updating its two uses in dme_drum and tick(). I'm not adding a comment instead, because the name itself should carry the meaning. Behaviour must stay identical. I still need to check whether TARVENOL_PRIVATE_STATE keys any saved or shared state by field name. A test should confirm that readings above kDmeMax are capped, and that a zero or negative reading hides the drums while the stored distance keeps its last value.